On the frame where the host's bar phase wraps, for example from 0.95 back to 0.02, the effect's pre pass may read a different beat clock from the effect pass in the same frame. Both passes should read one frame beat clock, in which the wrapped bar is already counted. Otherwise memory state written in the pre pass disagrees with the image drawn from it.

The bar clock is meant to step once per frame, before the frame's first pass, so that every pass in that frame sees the same value. The effect pass already reads the bar as counted on the wrap frame. The pre pass is where this can go wrong. If the clock were stepped as part of the effect pass, or after the pre pass has read it, the pre pass would still see the fractional phase (0.02) rather than the counted clock (1.02). I want the step to happen once at the start of the frame, not a second time in the pre pass, because a second step would count the bar twice.

The test drives a MemoryRig at 64 by 32 through four frames with setBeatInfo phases of 0.5, 0.95, 0.02 and 0.3. It expects the pre pass to write 0.5, 0.95, 1.02 and 1.3 to a known memory cell, within 1e-3. The third frame is the wrap. The fourth frame confirms the wrap is counted once and that the count carries forward.